When the library folder is a git repository with a remote, there is no way for the user to choose how often it syncs while the window sits idle. The Options dialog offers only the two check boxes, for auto-save on switch and saving the tree state. Users need to set the interval in minutes, or turn idle syncing off, from the Options dialog. The choice should be remembered between sessions, and the current value should show when the dialog opens.

COptionsDlg builds a vertical layout holding the two check boxes, then a spacing and the button box. DoDataExchange copies m_bAutoSaveOnSwitch and m_bSaveTreeState to and from those boxes. The config is gaining m_syncMinutes (default 5, capped at 24*60 on load), and the frame's sync control reads it to decide how often to sync while idle. Right now nothing lets the user edit that value.

I'll add a row in the dialog, after the two check boxes, with a label and a QSpinBox named "syncMinutesSpin". The range is 0 to 24*60 to match the cap in LibraryConfig, the suffix is " min", and the special value text "never" stands for 0. Zero means sync only at start, after saves and on Sync Now, so "never" refers to idle syncing only. Setting the label's buddy gives no keyboard access, since the label text has no & mnemonic. The constructor takes only the two flags and I don't want to change its signature for every caller, so I'll add a SetSyncMinutes setter instead. RunOptions calls it before exec. It stores the member and also sets the spin box directly, so the value shows whether or not the exchange runs again. The member defaults to 5, and DoDataExchange reads the spin value into m_syncMinutes on save and writes it back on load, the same way as the flags.

On the app side, RunOptions copies dlg.m_syncMinutes back into the config after OK. The config writes the value only once it has been stored before or differs from the default. A test should open the dialog, check that the spin box shows the value from SetSyncMinutes, change it, accept, and confirm m_syncMinutes. It should also check that 0 displays as "never" and that values clamp at 1440.